A downloaded launcher update can wait in the update folder for days before it is applied. Right now the swap only checks that the file is there, so a build that changed on disk after it was verified could still replace the running launcher. The swap should check the file again against the size and SHA-256 the file list gave it. If they differ, it should refuse with a clear error and move nothing.

Today the apply step in SelfUpdatePolicy takes only the downloaded path. The swap reports a missing file, and otherwise moves the running launcher aside and puts the download in its place. Whatever the file list said about the build is gone by then. The download flow probably keeps it only while downloading. To check the build at swap time, the expected size and hash have to travel with it. So I give `apply` a second parameter holding the expected size and sha256, and swap_in_update takes it too. The self-update process test also passes both on the "apply" command line. Hashing at download time alone would not help, because the gap between download and swap is the problem.

In this flow test the fake `apply` records what it is given beside the path. The test pins that exactly one swap happened, with the size of kBuild and manifest_.launcher's sha256. It then keeps checking that a failed swap names its step and that the build stays ready for another try. Other fixtures that build a policy, such as the side-slots test, need the new lambda signature. The swap tests should cover a one-byte flip and an appended byte, each refused with nothing moved and the download left as it was.